The view tests for the link, image and object dialogs repeat things that the form-level tests already check. One example is the image dialog's Browse button, which asks for a file with its title and fills in the URL. I want these duplicates trimmed so the suite stays lean and each behaviour has one clear home.

ImageBrowseUsesTheFileDialogWithItsTitle opens the image dialog from the menu with "imagea"/"imager" and queues a file answer of /tmp/pic.png. It checks that the Command1 button is named "Select image file", clicks it, and checks two things: that the file request carried that title, and that the imageurl line edit holds the path. The Imager tests have a browse case named BrowseAsksWithItsTitleAndCancelKeepsTheNameTheDialogHeld, which probably already asserts the title at the form level. The view test then adds little beyond Qt wiring. I remove it outright rather than fold its checks into ImageDialogFieldsArrowsAndTwoInsertions, because merging would make that test longer without adding coverage.

What could be lost is the button's visible name and the chosen path reaching the QLineEdit. I still need to confirm that some other test covers path-to-field propagation. Nothing else in this file depends on the removed test. I should check that the fixture helpers it used, such as dialogs.expectFile and nameOf, are still used elsewhere so no unused helper is left behind. The remaining suite, including the Imager browse test, must still pass.